Menu items do not follow the command-update mechanism. When a menu is about to be shown, the ON_UPDATE_COMMAND_UI handlers run, but enabling, checking or renaming only reaches a window that the update object carries, so menu entries keep whatever state they were built with. Items whose command nobody handles should appear grayed, and items that are handled should appear enabled, even if they were grayed before. Check marks and new texts should show in the menu as well, and a text change should not lose the item's grayed or checked state. Pop-up submenu entries should be left alone.

Right now CCmdUI::Enable and SetCheck record the state, and all three pass it to m_pOther when there is one: EnableWindow, a BM_SETCHECK message, or SetWindowText. Menus have no path at all. DoUpdate first lets the route answer CN_UPDATE_COMMAND_UI. If bDisableIfNoHandler is set and no update handler touched the enable state, it asks the route for a CN_COMMAND handler. With no handler it calls Enable(FALSE). With a handler it only clears m_bEnableChanged and leaves the item as it was. For a window that is tolerable. For menu items that are reused between openings it is wrong: an entry grayed once stays grayed after a handler shows up.

I make the update object able to address a menu item by position: m_pMenu with m_nIndex, plus m_pSubMenu for entries that open a pop-up. When m_pMenu is set, Enable calls EnableMenuItem with MF_BYPOSITION and MF_ENABLED or MF_GRAYED, and SetCheck calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED. Otherwise m_pOther is handled as before, and with neither set the state is only recorded for tool bar buttons and status panes to read back. SetText goes through ModifyMenu with MF_STRING. ModifyMenu replaces the flags, so I first read GetMenuState and carry over MF_GRAYED, MF_DISABLED and MF_CHECKED; otherwise a rename would quietly re-enable or uncheck the item. Pop-up entries (m_pSubMenu set) are skipped by all three, because their enabled state and text belong to the submenu itself. In DoUpdate I collapse the fallback into Enable(result of the CN_COMMAND query), as the class library does. This makes "enabled exactly when some target handles it" hold both ways, rather than only graying.

The new include of gui/afxmenu.h brings in CMenu for these calls. I still need to check that the CCmdUI declaration carries m_pMenu, m_nIndex and m_pSubMenu, initialised to null and zero, so existing window and tool bar uses keep the old branch. I also need to check whichever code walks a menu before it opens and fills them per item. Since the fallback now always calls Enable, m_bEnableChanged ends up TRUE in that path. Callers that read it afterwards deserve a look.

Tests should check these cases. A menu command with no handler comes out grayed. A handled command that was grayed earlier comes back enabled. SetCheck shows a check mark, and SetText on a grayed or checked item keeps that state. A pop-up entry's state and text are untouched by an update. An update with neither a menu nor a window still records m_bEnabled.